Emoji that the app's text font doesn't cover, such as "😊" or "⏰", come out as boxes showing the character's code instead of pictures. Chat messages and labels use them, so they should be drawn from the system's colour emoji font. They should keep their own colours whatever the text colour is, be about a character wide, and sit within the text's line, bold text included. The caret in a text field is placed by measuring the whole text and guessing. A text view being edited shows no caret at all. Both should get a caret where the text actually ends, at the right height.

The font map today builds a private fontconfig that knows one folder, the WenQuanYi Micro Hei one. Loading its system cache is cheap; scanning the font files themselves costs a third of the app's start, so nothing else is added. Its single match rule emboldens the face when bold is asked for and the face is no bolder than medium. Any character outside that face has no fallback, so Pango draws a hex box. The fix is to let fontconfig's normal fallback find the Noto colour emoji font. To do that I add its folder as a second application font directory, read through the same system cache.

That folder may hold many other Noto fonts, and I don't want them pulled in: they would change fallback for ordinary text and add to start-up. A selectfont block handles this. It accepts the exact path of NotoColorEmoji.ttf and rejects everything else under the noto directory. Since acceptfont takes precedence over rejectfont, only the emoji file survives. This beats copying the file somewhere, because it relies on what the package installs.

The emoji face is a bitmap strike of one pixel size with no outlines. Without a rule, Pango would draw it at that native size whatever the text size, far too big or too small. fontconfig's stock configuration solves this with a bitmap scaling rule. I reproduce it for fonts whose outline is false. The scale factor is the pattern's pixelsize divided by the font's, and the font's matrix is multiplied by it. The size is divided by the same factor so metrics stay consistent. The embolden rule must now test outline true, so a bold emoji is never smeared; only the outline text face gets synthesised bold.

Diagnostics need care. The old check read FcConfigGetFonts twice inline. I fold that into a small fontCount helper that counts the application set or returns zero. I record the count after the text folder, then check that adding the emoji folder raised it. If the add fails or the count is unchanged, I report the missing file with the package name fonts-noto-color-emoji. This mirrors the existing wqy message, and the app still runs without emoji.

For the caret I add caretRect. It takes the text, style, width and a byte index, takes the text lock, and builds the same layout drawing uses. It asks pango_layout_get_cursor_pos for the strong cursor, with the index clamped to the text's size, and returns x, line top and line height in points, zero wide. Alignment, wrapping and emoji widths then all come from Pango rather than guesswork. The text field and text view drawing code switch to it; the text view gains a caret while editing. The field clamps x inside its text rect, leaving room for the caret's two-point width. An empty text should still give a line-high caret at the first character's place, which Pango's cursor position for an empty layout should provide.

Tests should pin down the emoji drawing for "😊" and "⏰", plain and bold, in black text at size 30 and a window scale of 2. The drawn width should be between 0.8 and 1.5 of the size. The height should be near that of "你". There should be coloured pixels, not grey. There should also be a check that pixels stay within the used area. Separately, the simulator test for clicking the field being edited will exercise the text view's caret path.